The unit tests and the fuzz targets each build their own panel on the platform fakes, and the fuzz copy has already drifted: it does not set the wave folder. One shared fixture, usable without a test framework and working in any given folder, should serve the unit tests, the fuzz targets and the key trace.

Today TestPanel owns a TempDir and builds the fakes and the panel in that folder. FuzzPanel repeats the same fakes, the speech log and the panel in the fuzz working folder, and it skips the wave folder setting that TestPanel applies. I want one struct that holds the fakes, the panel, the speech log and the sent-command bookkeeping. Its constructor takes the folder, so FuzzPanel can derive from it and pass WorkFolder(). Because the panel holds references to the fakes and a pointer to the speech stream, copying it would leave dangling links, so I delete the copy constructor and copy assignment.

TestPanel still has to own its temporary folder, and the folder must exist before the panel is constructed in it. A member cannot do this, because members are built after the base classes. So I put the TempDir in a small base class listed first, and bases are built in the order they are declared. The fuzz targets' command grammar and the recordings vocabulary probably also move into a header both sides share. Tests should show that spoken phrases and sent commands are still captured the same way.